The team table windows and the other stats windows are tied to the concrete main window type and live in the games area. Because of that, they cannot be built or tested without the full main window. They should depend only on a narrow host abstraction. The team tables should also ask for a batting or pitching view of a season, not pick a low-level pitching-games rule.

Right now TeamTableWindow takes a frmMain reference. It forwards that to StatsTableWindow, which stores it as m_main, and the rest of the code uses it mainly through m_main.state(). The frmTeam* windows and GameListWindow subclasses accept frmMain too, so every table window drags in the main window header. fill also takes a PitchingGames rule. The batting caller passes WithInnings and the pitching caller passes WithInningsOrBattersFaced, which leaks a counting detail into the UI layer. I'm moving StatsTableWindow into platform and switching every constructor and m_main over to WindowHost. That is better than forward-declaring frmMain everywhere, because the host interface is what allows swapping in a test double.

I'm also replacing the rule parameter with SeasonView::Batting or SeasonView::Pitching. That means readPlayerSeasons and the ComputeSeasonTotals calls in the game lists change at the same time. Batting has to keep whatever rule WithInnings gave, and pitching has to keep the innings-or-batters-faced rule. A test should pin down that both views produce the same totals as before. WindowHost probably needs to expose state(), and that still needs a look.